When practice mode opens, it always starts on the first drill tab. It should open on the drill tab that was last shown. Users who always work on the same drill then don't have to switch tabs on every start. A missing or invalid saved value should fall back sensibly.

The settings class already stores yes/no choices through `setChoice(key, index)` and reads them back with `choice(key)`. That reading only tells the first meaning from the second, so it cannot give back which of several tabs was open. The main window builds the practice panel with three drill pages and does not remember which one was current. I am adding a key for the practice page, counted from 0, and an `int number(key)` reader that returns 0 when the value is absent or is not a whole number. 0 is the first tab, so that is a sensible default. Writing can reuse `setChoice`, because it already stores an index.

In the window, I look up the saved index with `drillAt`. I only show that page when it returns a page, so an index that is out of range probably leaves the first tab in place. I then connect the tab bar's `currentChanged` to save the new index. The connection goes in after restoring, so restoring does not write back. Tests should pin down these cases: a missing key gives 0, junk text gives 0, a stored 2 reads back as 2, and a stored number that is too large does not break panel setup.